A grid run keeps its own full copy of the row coordinates when there are few rows, so start points are copied rather than re-accumulated. Only the run benefits, and the side still regenerates them for other callers. Short sides should hand out stored coordinates to every caller, bit for bit as before.

Today the GridRun constructor fills m_column with every y coordinate when m_rows is at most kColumnRows (2^17). RunBlock passes it to FillStartPoints, which copies a segment from it instead of calling ys.Fill. This is a cache of the side's own values, kept outside the side. Only the y side gets it, and At and Fill on a GridSide still regenerate from every 256th kept coordinate. I want to move the cache into GridSide itself. The constructor keeps every coordinate while the count stays within kKeepAll, the same 2^17. If the side turns out longer, it swaps the vector empty. At and Fill then copy from it when it is non-empty.

With that in place, m_column, kColumnRows and the span parameter of FillStartPoints go away, along with the span include. The memory accounting comment also needs updating to say at most 1 MB per side. The copied values must equal the walk's bits exactly, and they do because they are the walked values. A test should compare At, Fill and FillStartPoints on sides just below, at and above kKeepAll against a plain walk by repeated addition.